The as-user-waits benchmark only reports timings, so there is no way to tell whether a faster build still shows the same thing. The problem's random values differ on every run, and nothing of what was painted or drawn is kept. I want to set RIR_BENCH_PICTURES to a folder and have the benchmark draw from one fixed seed on every iteration. It should save the painted panel and the values of the variables there, one pair of files per problem size. Then two builds can be compared pixel for pixel and value for value. Timings must not change because of this.

Today BM_ScaledAsUserWaits loads the scaled problem, displays it and waits as a user would. It checks that every variable and field showed, frees it and keeps the best time with its phases. The random generator is never seeded, so each iteration draws new values, and a picture from one build cannot match one from another. Layout and symbol-sizing work now going on elsewhere could quietly change what is drawn. I want a cheap check beside the numbers. I am choosing an environment variable over a benchmark argument so that ordinary timing runs stay exactly as they are when it is unset.

When RIR_BENCH_PICTURES is set, I seed Random::instance() with a fixed value (89) at the top of each iteration, so every iteration, and every build, draws the same sequence. After the "everything showed" check, I walk the object manager. For each TTDXVariable I take its value text and keep a "name = value" line, clearing the list first so that only the last iteration's values remain. Listing the values must not count in the measured time. So I note the moment the listing starts and move `start` forward by the listing's length, which means `start` can no longer be const. I also reset `last` afterwards, so the free phase does not include the listing either.

After the loop, I save the panel's picture as as-user-waits-N.png, with N the problem size (`count`). I write the value lines, joined by newlines and ending in one, as UTF-8 to the matching .txt file. The folder probably has to exist already, since a failed save or open is simply skipped. A check should run the benchmark twice on one build with the variable set and get identical .png and .txt files. It should also confirm that best_ms is not raised by the listing.